Batch runs are slower than they need to be on large inputs. For every input line the runner copies each field name and value into fresh strings, and each spell-name lookup builds another string just to search the cache. I want reading a line and finding its spell to stop allocating per field. Results, error messages and output must stay exactly as they are.

Today `GivenValue` owns its `name` and `text` as `std::string`, so every field on every line is copied out of the parser. `spellNamed` takes a `const std::string&`, and `found_` is a plain `std::string`-keyed map, so a lookup by name needs a string too. I'll turn `name` and `text` into `std::string_view`s that are valid until the next line is read, and document that lifetime on the struct. `found_` gets a transparent hash plus `std::equal_to<>` so `find` accepts a `string_view` directly.

The views need stable backing storage. With simdjson, keys and string values already live in the parser until the next parse. Minified number texts don't, so the reader keeps them in a `std::deque` cleared at the start of each line; a vector would reallocate and leave earlier views dangling. The nlohmann reader needs its own per-line storage, cleared the same way. For CSV I'll keep a `cells_` member that is reused across lines instead of building new strings each time. Code that builds messages from these fields, such as `nestedValue` and `wholeNumber`, must now convert to `std::string` explicitly. Tests should cover several lines where a later line has fewer or different fields, refused numbers quoted correctly in the error, strings with escapes, and repeated spell names hitting the cache.